The clang header scanner only accepts include folders and a C++ standard. Many libraries' headers depend on macros their own build defines, or on flags recorded in their compile_commands.json. Without these, parses go wrong or headers fall back to the textual rules. Users want to give the scanner macros and a compile_commands.json so it parses headers the way the library's build does.

Right now CClangScanOptions carries includeFolders, standard, threads and the per-process limits. ClangOptionsOf turns a CScannerChoice into those options. The choice is gaining m_lstDefines and m_strCompileCommands, and the project text and dialog already read and write them. So the options need a defines vector holding "NAME" or "NAME=VALUE" strings, already checked by IsScannerDefine, so the parse can pass them as -D.

I'd rather ClangOptionsOf read the compile_commands.json when it builds the options than have the parse read it itself. That keeps the file's -I and -isystem folders after the choice's own. It puts the file's macros before the choice's, so the user's defines come later and probably win. It takes the file's -std only when the choice keeps kDefaultStandard. An unreadable file throws std::runtime_error, and callers need to handle that. The dialog's accept already refuses such a file. Tests should pin down this ordering, the standard rule, and the throw.